The PDFs Bervasto writes, the case file and the office report, are plain PDFs. They carry a title and the creator "Bervasto", but they make no claim to be archivable and name no document language. Offices keep these files for years, and archives and validators expect PDF/A. Screen readers and search tools also need to know the text is Arabic. Every PDF we write should identify itself as PDF/A-1b with Arabic as its language, and keep the same title and creator in both the information dictionary and the XMP metadata.

Today writePdf opens a QPdfWriter on a buffer and sets the title from document.title, the creator "Bervasto" and an A4 portrait layout with zero margins. It writes at whatever PDF version Qt defaults to. Qt builds the XMP packet itself. There is no PDF/A identification in it and no dc:language, and as far as I know Qt has no setter for the document language.

Asking for PDF/A-1b is one call: setPdfVersion(QPagedPaintDevice::PdfVersion_A1b). That gets the version, and Qt writes its own PDF/A identification in the XMP. The language is the hard part. Qt exposes only setDocumentXmpMetadata, and once I set that, Qt's packet is replaced entirely. So I have to write the whole packet myself, matching what Qt would emit for A-1b, with dc:language set to "ar". That means pdf:Producer as "Qt " plus QT_VERSION_STR, dc:title, dc:format, xmp:CreatorTool, CreateDate/ModifyDate/MetadataDate, and pdfaid part 1 with conformance B. I'd rather not post-process Qt's output bytes to splice in a language, because that would be fragile. A small anonymous-namespace helper that returns the packet as UTF-8 keeps this contained.

PDF/A wants the XMP and the information dictionary to agree. So the title and the creator go through the same values. I'll hold "Bervasto" in one local and pass it both to setCreator and to the XMP helper. The dates are the awkward part. Qt stamps the info dictionary with the current time while writing, so I stamp the XMP with QDateTime::currentDateTime() too. They should agree to the second in practice, though a write that straddles a second boundary could differ. I'll accept that for now.

Formatting the timezone needs care. XMP wants ISO 8601 with either "Z" or ±HH:MM, and QDateTime's "t" format doesn't give that reliably. I'll build it from offsetFromUtc(): "Z" when the offset is zero, otherwise a sign and then abs(offset)/3600 hours and (abs(offset)/60)%60 minutes. Using std::abs is what needs <cstdlib>; <QDateTime> is needed too. Half-hour zones come out right, and so do negative offsets. The title is user data, so it goes through toHtmlEscaped before it enters the XML. An ampersand or angle bracket in a case name must not break the packet. The producer and creator get escaped as well, for symmetry. The packet is a QStringLiteral carrying the BOM in the xpacket begin attribute. After .arg substitution it is converted with toUtf8.

A side note on .arg: I pass four arguments, and %4 appears three times, which QString::arg handles. An empty title yields an empty rdf:li, which is still valid XML.

The tests should read the files the way a tool would, with pdfinfo. They should check that the PDF version reads 1.4, that the title matches the document's title when it is not empty, and that the creator is Bervasto. Then, with -meta, they should check for the exact pdfaid part/conformance element, the dc:language bag with "ar", the escaped title inside the x-default li, and the CreatorTool. This should be asserted on both the multi-page case file and the one-page report, so that both builders go through the new path. Full veraPDF validation would be better, but that tool is probably not available on the test machines. The pdfinfo checks pin the claims we make.